When a touch is refused, changes() should tell how many changes were rung before it was refused. Today a refusal can leave behind the count from the previous touch built into the same Touch. That stale number is misleading, and callers cannot rely on it.

Both buildTouch overloads reuse the caller's Touch. The string overload returns false straight away when parseCalling fails. The Calling overload returns false early for a bad stage or an empty lead. Neither path touches touch.rows.changes, so changes() still reports whatever the last touch left there. I want the documented rule to be that a refused touch is meaningless except for changes(), which gives the changes rung before refusal. A touch that comes round early, like "-p-p-p" on Plain Bob Minor, should report how far it got. From my reading, that is rounds after the tenth lead, in the second part, so 120.

The fix is to zero rows.changes at the top of the Calling overload, before its stage and lead checks. The string overload also needs to zero it on parse failure, because that path never reaches the other overload. The header comment needs updating to match. A test should build a good touch, then one that comes round early and expect 120, then an unparsable calling like "H Q" and expect 0. I'll also correct the old test comment that still says the touch comes round after the fifth lead.